Opening a serial port has three places that each spell out their own "Port … nelze otevřít" message, and one of them only takes a COM number. The port picker also keeps setting a flag that says whether a port was opened. The message should have one shared wording that accepts any port name or path. The flag should stop driving whether the open port gets closed before another one is chosen.

Today PortPicker builds its own tr("Port %1 nelze otevřít: %2") in otherPortEntered and openRestored, and the command-line path does the same through ToolText. LinkText::portCannotOpen exists but takes an int and prefixes "COM", so a typed path like a pseudo-terminal cannot go through it. I'll change portCannotOpen to take the port as a string and call it from PortPicker and Commands::openLink. PortChoice::SelectPort will pass "COM%1" itself, which keeps its text the same. The existing window test expects "Port COM5 nelze otevřít: port používá jiný program", and it should still pass unchanged.

PortPicker sets m_choice.PortOpened = 1 after each open only so that the next SelectPort closes the port first. If SelectPort simply closes whenever m_comm.PortOpen() is true, the flag is redundant and I can drop it, along with its header comment. The tests that compare PortOpened should instead check that a port is actually open, or closed after a scan.